The system settings catalogue gives number 134 the same name, GRASAVE, as number 133. Both numbers therefore share one stored value, so writing one overwrites the other. Number 134 should be DESSAVE, with the default "1", and keep a value of its own.

The catalogue entry for 134 duplicates 133's name GRASAVE. The settings store is probably keyed by name, so the two numbers end up in one slot. The existing test Keys133And134ShareOneValue pins that down as if it were intended. It writes 1 to 133, then 0 to 134, and expects 133 to read back 0. That is a copy slip in the table, not a design choice. The neighbouring PICSAVE and GRASAVE entries suggest 134 is meant to be the DESSAVE switch. I fix the name in the expected catalogue and leave type 'S' and default "1" as they are.

A workaround in the read and write paths that treats 134 specially would keep the wrong table. Correcting the name is the direct fix. I rename the test to Keys133And134KeepValuesOfTheirOwn and expect 133 to stay 1 after 134 is set to 0. I still need to check whether the real catalogue source shares this slip, and whether any caller relies on the shared value.